Importing a large text file is slow because every recipe is read one after the other. Large files should be read in pieces on several reader threads and still be stored in the file's order. The RezKonv unit-name conversion must work correctly from those threads.

Today ConvertUnitName first calls LoadUnitNameForms, which fills ctx().tools->unitNameForms from "RkKonvert.dat" when that list is empty. It then walks that shared list. A RezKonv reader on a piece's thread would make the same call. Two threads could then see an empty list at once and both try to fill it, or one could read the list while another writes it. I want the importer to take the forms once for the source it is reading and hand the same list to all of its readers.

So I keep the current signature and add an overload that takes a const std::vector<RKEINHEIT>& of forms. The old function loads the file, returns false when ctx().tools is absent, and otherwise calls the new overload with ctx().tools->unitNameForms. Callers outside the import keep their behaviour. The header needs <vector> and the tools module header for RKEINHEIT. The RezKonv reader switches to importer_.UnitNameForms(). I should still check that the importer loads the forms before any reader thread starts, and find any other reader that converts unit names. A test should check that both overloads give the same result for singular, plural and a missing match.